The copy fuzzer only checks that a copy of a SIP/SDP message tree finishes and stays inside the two messages. It never checks that the copy is right. In particular, nothing shows that the plain byte moves in the record copies agree with their byte-swapping paths. A swap routine could drift from the unswapped move, for example in a field width, an offset or the 16-bit compact layout, and the fuzzer would still pass. I want the fuzzer to also catch such a mismatch, because that kind of divergence corrupts messages only when the byte order crosses.

Today the harness decodes a control byte to pick one of four entries: header msgset, body, SDP session description or request. It builds an `IeCopyContext` from the swap bit, the source-order bit and the source message, then calls the chosen copy through a switch and throws the result away. So the only oracle is memory safety. A copy that writes wrong bytes, while staying in bounds, goes unnoticed. The swap and non-swap paths are separate code in each record copy, which is exactly where silent disagreement can hide.

The check I want is a round trip. Take a tree copied as it is, with swap 0 and source order 2. Compare it with the same source copied byte-reversed (swap 1, order 2) into a fresh message, and then converted back in place in that message (swap 1, order 0, with the context pointing at the other message). If both paths are correct, the two destination buffers match byte for byte. This needs the copy function as a value to call three times, so I replace the switch with a static table of the four entry points indexed by `un32Entry`. A table keeps all three calls on the same entry with no duplicated switch. I keep the result `r` so the comparison runs only when the first copy succeeds.

Edge cases matter. I skip the check when the run is in place, because then `dst` was not the target. I also skip it when the run was not the unswapped, order-2 case, since the comparison is only meaningful from that starting point. The second message has to be set up exactly as the first destination was: the same capacity, `SetSizes(other, 0)`, and `VqxMsgElementInitLayout` with `un32Fixed` and the same 16- or 32-bit layout. Otherwise header bytes would differ for reasons that have nothing to do with the copy. If either leg of the round trip fails, I don't treat that as a mismatch. Whether a reversed copy can fail where the straight copy succeeded probably deserves a separate look.

A mismatch calls `__builtin_trap()` so the fuzzer records it. The header comment should state the new property next to the existing memory-bounds guarantee. The test then pins down byte-for-byte equality of the whole message buffer, header included, across all four entries and both layouts.